Three places in the tools and platform code each carry their own case-insensitive name comparison: the INI key checker, the mgrpc station-targeting code, and the INI parser. They are near-identical copies, and the first two use a locale-dependent uppercase rule while the parser folds only ASCII letters. Section, key and station-ID matching should follow one shared ASCII-only rule so they cannot drift apart.

Today the key checker has its own SameNoCase, and the mgrpc command queue has SameIdIgnoringCase. Both compare lengths and then std::toupper each byte. The INI parser in vplat has a file-local SameNoCase built on LowerAscii. All three answer the same question: are two names equal apart from the case of ASCII letters? I want the parser's version to be the single one. It only folds A–Z, so bytes outside that range compare exactly and do not depend on the current locale. The std::toupper copies could treat high bytes differently under some locales, and dropping them removes that. I move the parser's function out of the file-local helpers, place it after IniDefault in the vplat namespace, and declare it in ini_parse.h with a short comment. Its string_view parameters accept std::string and literals such as "Velmora" without change.

Callers then change. In CheckKeys the three calls become vplat::SameNoCase, and this file still needs a look to make sure it includes ini_parse.h. The mgrpc file gains that include, and RunQueue uses vplat::SameNoCase against both st->szId and the CommandId. Distance probably still folds case on its own, so its headers stay. A test should pin down that mixed-case equal names match, that names of different lengths do not, and that non-letter bytes must match exactly.